Reducing a large greyscale scan with ReduceDarkest is slow, because every source row of each block is read and scanned. For big reduction factors the darkest-pixel reduction should run faster while still catching thin dark grid lines, so the downsampled image keeps the grid.

ReduceDarkest builds each reduced row by walking every source row from ry * nFactor up to y1, which is capped at reader.Height(). For each of those rows it fetches the greyscale data with reader.GreyRow and takes the minimum across every nFactor-wide column block. The cost grows with the full image area, and the row fetch plus inner minimum loop dominates when nFactor is large.

After the scan's blur, a grid line is at least two rows thick, so reading every second row still lands on at least one darkened row. I step y by 2 when nFactor >= 4 and keep stride 1 below that, because small blocks cover only a few rows and the saving there is small. The first row of each block is always read, since the loop still starts at ry * nFactor. The column direction stays exhaustive. A test should check that a two-pixel-thick horizontal dark line at any row offset still darkens the right reduced row for factors 4 and up, and that the output for small factors is unchanged.